The inline helpers that read a series value's position and length (its buffer, index, unit shift, total length, clamped index, length after the index, unit address) live only in the datatypes-level series header. Runtime and evaluator code that needs them, such as the parse engine when it scans a rule block from its index, would have to reach up into the datatypes layer. These helpers should be available from the runtime series header. Every existing caller must keep compiling and behave exactly as it does now.

Right now this header defines the position helpers inline. Among them are series_buffer_of, series_index and series_set_index, series_shift, series_total_length (which special-cases Type::image and reads its size from w3), series_clamped_index, series_length_after and series_unit_address. They depend only on Cell, SeriesBuffer, series_buffer, payload_i32, set_payload_i32 and cell_type, which are runtime concepts. Nothing about them belongs to the datatypes layer. Parse code that wants series_clamped_index for a rule block, and the text core under runtime/text, should not need a datatypes include to get them.

I'll move the definitions unchanged into runtime/series.h, in their own "positions and lengths of series values" section, and remove them from here so they are defined only once. I'll also have this header include runtime/series.h, so every file that gets the helpers through it keeps working with no edits. The other way round, having runtime code include the datatypes header, would reverse the layering. The runtime header needs <algorithm> for std::clamp. I still need to check that it sees Type::image and cell_type, probably through its existing includes. The series_kind and at-tail declarations stay here, because they are datatype-level.

Behaviour has to stay identical. A test should pin down that an index past the tail clamps to the total length and a negative one clamps to 0. It should check that series_length_after is total length minus clamped index, and that an image's total length is the width from the low 16 bits of w3 times the height from the bits above them. A full build confirms that no file declared the helpers twice and that no caller loses them.